The XML parser's interface and the code that calls it still use the project's own COM smart pointer. The rest of the code is moving to the standard WRL ComPtr. Until the parser changes too, callers have to stay on the in-house type. The goal is one COM pointer type across the parser, its callers and tests, with no change in what the XML reading does.

This file reads facts from an XML document: the root name, whether it has a doctype, and the names of its child elements. Today it gets the root from nsCommon::CXMLParser as a ComPtr and fills out-parameters through Receive(), in get_ownerDocument, get_doctype, get_childNodes and get_item. The parser header is switching its return types to Microsoft::WRL::ComPtr, so this file has to switch with it. Inside the anonymous namespace I add using declarations for Microsoft::WRL::ComPtr and nsCommon::CBstr. That way the local names resolve there and not to whatever the surrounding tobrin namespace used to supply.

WRL's operator& releases any held pointer and hands back its address. That matches what Receive() did, so each out-parameter call becomes &ptr. Every pointer here is freshly declared, and in the loop child is declared inside the body, so each iteration starts empty and nothing leaks or gets cleared by surprise. Get() keeps its name, so the NameOf calls and root.Get() need no change. Neither do the null checks after each SUCCEEDED. A test should confirm that root, doctype presence, and element-only children come out the same as before, and that text or comment children are still skipped.